Reading coordinate files is now done in parts, several at once, and each part fills its own record store that the point list takes over afterwards. The line reader can only add into a point list, so the parts have no way to use it. Parsing each number is also slower than it should be on the common short decimals, which make up almost every file. Wanted: the line reader must also fill those per-part records, and the common case must run faster. Values, accepted syntax and "Invalid line" errors must stay exactly as they are, including points added before an error.

Today ReadPointLines loops over the lines. For each line it calls ReadNumber twice, once for x before the ";" and once for y up to the line break, and then calls points->AddNew. ReadNumber returns a position and writes the value through a reference. Its fast path calls ReadPlainDecimal, which first tries ReadShortDecimal when at least 24 bytes remain. If that fails it falls back to std::from_chars and then negates the value on a branch. The general path, ScanReal plus RealValueDouble, sits in the same function body. So the hot path goes through several calls, keeps the value in memory instead of in registers, and branches on a sign that is close to random in real data.

The first need is structural. The part reader in the other file now works generically over a sink and a reserve callback. Its parts go into record chunks that the list later takes whole. I need the same line loop to feed either a VT_Points or those chunks. I'll move the loop into a template over the sink type and keep two thin ReadPointLines overloads. One copy of the loop keeps the validation identical for both. A virtual sink would add an indirect call on every line, and this loop exists to be fast.

For speed, I want only the common case inside the loop. ReadNumber becomes always-inline and returns the position and the value together in a small struct, so x and y can stay in registers all the way to AddNew. ReadShortDecimal is also forced inline and is called directly from ReadNumber under the same guard, end - p >= 24. It memcpy's whole words from p, so that guard has to stay where the call is made. ReadPlainDecimal no longer tries ReadShortDecimal first. I still need to check that nothing else calls ReadPlainDecimal expecting it to. The rare paths move into noinline helpers so they don't bloat the loop. One tries ReadPlainDecimal and then from_chars. The other is the full scanner and conversion, and it is still handed the original start, with its leading blanks and sign, exactly as before.

The sign becomes a XOR of bit 63 instead of a conditional negation. For any double that is the same as unary minus, -0.0 included. The fast path only runs when the first character after the sign is a digit or the separator, so NaN or infinity text never gets there anyway. When both plain reading and from_chars fail, control still falls through to the general path. Values that are out of range or unusual still get ParseRealDouble's answer. Trailing blanks are skipped after a number on the fast path, and the loop still checks for ";" after x and for CR, LF or the end after y. A bad line still throws InvalidLine, and the earlier points stay added.

The header gets the new overload declared. The part reader needs its call sites checked against the reserve callback and the chunk sink. The ListOfT side has to provide AddNew on the chunk store with the same signature, so the template compiles for both sinks.

Tests should pin down the values: short and long decimals, a leading "+" or "-", "-0" keeping its sign, a lone separator, and exponents that go to the general path. Numbers that sit within 24 bytes of the end of the buffer need covering too, since they take the ReadOtherDecimal route instead of ReadShortDecimal. Each case should match ParseRealDouble bit for bit. Both overloads should give the same points for the same text, and the same error at the same line.